When a report list is destroyed while it is showing a subset, the tree's own teardown clears the model and can fire signals like modelAboutToBeReset or rowsAboutToBeRemoved. The subset lambdas then run against an object that is no longer a ReportList. This can crash or corrupt state on shutdown. Once the list's own destructor starts, the subset handling should stop reacting to model and scroll bar signals.

Right now hookSubset connects four lambdas that capture this: rowsAboutToBeRemoved, rowsInserted, modelAboutToBeReset and the vertical scroll bar's valueChanged. All four use the list itself as context. Qt only cuts context-bound connections when QObject's destructor runs. By then the ReportList and tree-view destructors have already finished, and the base view's teardown, which clears the model, comes before that. So a reset or removal signal during teardown reaches rowsWillGo, rowsCame, forgetAsideRows or showMoreRows while the object is only partly alive. These functions touch m_subset and the kept-aside rows that ~ReportList has already compacted and deleted.

I'll give the connections their own small child QObject as context, stored in a new m_subsetHooks member, and delete it first thing in ~ReportList. That drops all four connections before anything else is torn down. Disconnecting each signal by hand would mean keeping four QMetaObject::Connection handles. Disconnecting everything from model() would be too broad and would also hit the base view's own wiring, so the separate context object is cleaner. The pointer starts as nullptr in the header, so deleting it is harmless if hookSubset was never called. It is a child of this, so no other cleanup is needed. Whether hookSubset can run more than once and leak an earlier hooks object still needs a look. A test should build a list with a subset shown, with rows kept aside, and destroy it. It should also reset or remove model rows during destruction, and check that no lambda runs.